Node and expression ids in flow graphs are plain strings today. Each numbered node, trace point and operand id formats the graph id into its own copy, so large graphs hold that prefix many times over. Flow graph ids should become a dedicated id type that shares the graph id. The step collection over graphs must still build, and it must still treat only true definition references as definitions.

The step-building code walks every node and expression of an AirFlowGraph. For each node argument and each expression operand, collection_ref, condition_ref, value_ref and record field value_ref, it calls Steps::if_definition with a std::string_view. That function then checks is_definition_ref. Once AirFlowNode and AirExpression hold air::AirId in those fields, the string_view overload no longer matches for the loops. The loops are typed as const std::string&, so they stop compiling. The optional fields and the record field value_ref change to AirId as well.

I'll add an if_definition overload that takes an AirId. An id that the graph numbers itself, built by AirId::numbered from the shared graph id, is local to that graph and can never be a definition, so I skip it. Only an id that carries whole text, reached through whole_text(), goes on to the existing text check. This avoids formatting numbered ids back into strings just to reject them. The loops switch to const air::AirId&. The optional fields go through the new overload automatically. A test should check that a literal or definition id given as an operand still produces a step, and that node:/trace: ids never produce one.